The test support code can make one full dossier at a time, but nothing quickly fills a database with thousands of candidates the way a nominating unit would enter them. The candidate list is being reworked to show a long list first and count each candidate's dossier problems afterwards. Tests and benchmarks for that work need many realistic but lightweight candidates. Each should have its own name, UUID and identity number, and a work unit and first education row. Building them has to be fast enough for lists of thousands, and the IDs should come back in the order the candidates were made.

Today the bench support has makeDossier, which builds a single candidate with a complete dossier. Its second overload takes a UUID and identity number so that it can be called repeatedly. For thousands of candidates that is too heavy: every call fills every dossier table, and nothing groups the inserts. I want a helper that makes each candidate as a unit would enter it without the long records. That means the candidate row filled in, plus one row in 候选人工作单位 and one in 候选人主要学历, all keyed by the new row's ID and UUID.

I'll wrap the whole loop in a single Transaction and commit it at the end, because thousands of separate inserts would each commit on their own and be slow. That needs the transaction header. Each row goes through insertFilledRow with the columns that matter. The UUID and the identity-number suffix are zero-padded to eight digits from the loop index, so they stay unique. The 学部 ID cycles through six values and the unit name through 120. One in five candidates is female. Names take one or two characters from a string of surnames that includes compound ones, followed by "候选人" and the index. That varies sort order and text width, so list sorting and column sizing aren't tested on identical strings. The ID comes from lastInsertId right after the candidate insert, and the same owner map is used for both child rows.

The declaration in the header should explain what is filled and that the IDs are returned in the order made. A test using this helper should check that the returned count matches the request and that every ID is distinct. It should also check that each candidate has exactly one work unit and one education row, so the dossier checker has something real to count.